When a script is split into many small batches, planning those batches ahead on a helper thread costs more in handing plans between threads than it saves. Batches plans of nothing are also counted as weightless, so a huge number of empty batches can all be planned ahead at once. Files with small batches should be planned in turn, and the memory held by waiting plans should stay bounded.

Right now BatchCount returns the part count of any readable, non-failed prepared file, so every file gets its batches planned ahead on another thread. For a file with many tiny batches, the locking and hand-off per plan outweigh the work itself. So I return 0 unless the text is at least kSmallestBatchesPlannedAhead (1024) bytes times the batch count. That is, the average batch must reach that size, and otherwise the batches are planned in their turn as before. I use the average rather than checking each part because it is cheap and BatchCount is all-or-nothing anyway. I also lower kPlansAheadPerFile to 1 MiB and update the BatchCount comment in the header.

PlanBytes currently returns 0 for an absent plan and counts only separated and extra bytes otherwise. An empty or failed plan therefore weighs nothing, and the budget never stops a run of them. I add sizeof plan to every plan, present or not. In the WorkAhead queue, a helper that fills the step budget now waits until half of it is free instead of waking on each taken step. The test should pin down that taking one step keeps the helper idle and taking two resumes it.